The test setup builds a temporary program folder that holds only the language files. The installed program also ships a sound folder, so tests run without sounds and cannot exercise any behaviour that loads or plays them. The test folder should mirror the installed layout, with the sound files in place as well.

Right now LayOut makes a "lang" subfolder in the temporary directory and copies only the *.ini files from TALVINOR_LANG_DIR into it. Its comment says the client creates everything else. Sound is not something the client makes, though. It is installed next to the language files. So any window a test starts with StartWindow has no sounds, and code paths that look for them probably fail or quietly skip. I can't test those paths as things stand.

I'll loop over the two subfolders, "lang" and "sound", taking each source directory from its build-time define. That means a TALVINOR_SOUND_DIR define has to exist, and the build setup still needs a look to make sure it is there. Sound files are not .ini, so I'll drop the *.ini filter and copy every file in each directory. For lang, that also brings over any non-ini files if some exist. A test should check that, after LayOut runs, the sound folder holds the same files as the source directory.